The benchmark tests for the amount field, the Edit1 row and the date-count field don't follow the formatting the rest of the code base is being brought to. Several QBENCHMARK bodies sit on one line. The loops that build the holiday site-settings text run well past the line-length limit the other sources now keep. We want these tests formatted the same way as the surrounding code, with no change in behaviour, so that an automatic format check passes cleanly and diffs stay readable.

This file holds QBENCHMARK-based tests. Each one sets up a window or fixture, then repeatedly calls TypeAndTakeBack on a QLineEdit such as edtBd, Edit1 or Edit2. Each benchmark body is written as a one-liner in braces. The date-calculation test builds a site settings string with two loops, the [holiday] section with 300 entries and [notholiday] with 100. Each loop appends a number, an equals sign, a yyyyMMdd date and a newline in one long expression. That is the only real problem: the style doesn't match what the formatter now produces elsewhere. Other files are being reflowed the same way, with short function bodies expanded onto their own lines, long calls broken after a comma and includes regrouped.

I'll expand each QBENCHMARK block so its single statement sits on its own line. I'll also break the string concatenation in both loops after the second `+`, with the continuation aligned under the first operand. That matches how the formatter treats long expressions, so a later automated run won't fight the hand edit.

Nothing semantic moves. The same widgets are found, the same texts are set, the 17-day step and the 300/100 counts stay, and the QVERIFY checks on f.boxes.boxes being empty are untouched. There is no new test to write. The existing benchmarks should simply compile and run as before, and the format check should report no differences for this file.